Recovering an interrupted folder move or copy from the journal is too blunt. When the source is still whole, the recovery deletes everything at the destination that has a counterpart at the source, even when it differs. It also counts a half-done copy as finished just because the destination exists. Recovery should remove only what is demonstrably this operation's copy, and it should leave alone anything the user needs to keep. It should also report a destination that is not a copy of its source.

Today `removeTwins` walks `from` and drops each entry that `to` holds alike (same type, bytes and link text). Anything that differs or is missing at `to` stays, listed in `leftAtSource`. The recovery code calls it only when the folder was already placed. When the source is whole, it instead calls a plain `remove` on the destination with a filter based on whether the name exists. That can delete differing files. For a copy, it marks the copy finished as soon as `to` exists. I want two things from this file. First, `removeTwins` should take an optional `spare` predicate, so callers can protect certain entries. For example, recovery could protect something it must keep, such as the side file or an index, though I still need to check the callers. A spared entry is skipped in the walk's lambda and stays unlisted. Second, a read-only `alike(a, b)` should reuse `Walk::sameEntry` on `EntryPath` forms, so the copy settlement can tell whether `to` really is a copy of `from`.

The spared entries also have to be filtered out of `result.leftAtSource` afterwards. The walk may list them, or parents may be listed because a spared child stayed. I probably only need to drop the entries spare itself answers true for. `spare` defaults to empty, so existing callers keep their behaviour; I test it with `if (spare && ...)` rather than calling an empty `std::function`. Tests should pin down four cases. A spared twin survives and is not listed. An unspared twin goes. A differing entry stays and is listed. And `alike` answers false on a single changed byte or a missing file, and changes nothing on disk.